A live KISS session that has a frame limit still decodes and stores every frame in the piece it is reading when the limit is reached. It should stop right after the frame that reaches the limit, and the caller should be told how many bytes of that piece were actually used. Separately, the live session's frame log gives no sign that a data frame is not an AX.25 UI frame. Such frames should be counted, and in a live log only they should be marked with a line after the frame. A file's log must stay unchanged in every build.

Today `feed` runs over the whole piece. It skips empty pieces between FENDs, applies each complete frame, and keeps the unfinished tail. Nothing can interrupt it from inside a hook. So when `onDecoded` sees that the frame limit is reached, later frames in the same piece are still decoded and stored. I want a stop flag that the hook can set. It gets checked at the top of the loop, which means the current frame finishes and nothing after it starts, in this feed or any later one. The caller also needs to know where decoding stopped, so it can tell used bytes from unused ones. I record `p - begin` after the loop. For that to be right on the no-FEND path, the branch that keeps the tail has to move `p` to `end` before breaking. Otherwise the held bytes would count as unused. `settleReceiveTime` still runs afterwards as it does now.

For non-UI frames I check `isAx25UiFrame` once in `applyFrame` and count every miss in `outcome_.notUiFrames`, whatever the logging setting. The mark line is written only when logging is on and `markNotUiFrames` is set. That flag defaults to false, so file reading gives the same log it always did, and the live session turns it on.

The existing bad-streams test should remove the mark lines from the live log. It should check that the number removed equals `notUiFrames`, and that what remains matches the file-read view. A limit test should check that no frame after the limit is stored even when the extra frames arrive in the same piece.